The resampler's tests repeat each other. One test checks output sizes and corner pixels, another checks a single truncated pixel, and a third already compares every output byte with a pixel-at-a-time reference on pseudo-random data. The reference comparison covers truncation and the corner layout anyway. The result is three tests to maintain for one behaviour and two different descriptions of it. I want a single test that states the expected output size of each case outright and then checks every byte against the reference. No current case should be lost, and the square power-of-two input should still be covered.

Today `SidesAndCorners` builds its sources from bytes counted modulo 251. It asserts each output size and checks that the four corner pixels come from the first and last-but-one rows and columns, with a one-pixel side repeated. `ValuesAreTruncatedNotRounded` samples a 13 x 2 image at one output position and expects 127, 238, 106, not rounded values. `ByteForByteAsThePixelAtATimeResampler` runs a broader set of sizes at 3 and 4 bytes a pixel through both `scale_image_pow2` and `reference_scale_image_pow2`. It counts differing bytes, but it checks the output size only against the reference.

The reference resampler truncates and places its grid the same way. So whenever the byte comparison passes, the truncation check and the corner checks hold as well. The one thing the byte test cannot stand in for is the sizing rule. If the fast path and the reference shared a mistake in picking the power of two, the sizes would still agree. That is why I want explicit sizes rather than just deleting the two smaller tests.

I plan to give each case in the byte-for-byte table an expected `out_w` and `out_h`, and assert the fast result against those instead of against the reference's size. The sizes follow the rule directly: the smallest power of two not below the side, capped at 1024. That gives 1 x 6 → 1 x 8, 13 x 2 → 16 x 2, 1100 x 1 → 1024 x 1, 1024 x 768 → 1024 x 1024, 3 x 5 → 4 x 8, 640 x 480 → 1024 x 512, 1025 x 3 → 1024 x 4 and 2049 x 1030 → 1024 x 1024. I also add 512 x 512 → 512 x 512 from the old sizes test, so an input that is already a power of two stays covered. The 5 x 3 case goes. Odd widths and small sides are still covered by 13 x 2, 3 x 5, 1 x 1 and 6 x 1.

I fold the explanations into one comment above the merged test: sizes, truncated values, the grid ending on the last-but-one row and column, and a one-pixel side repeated. That way whoever reads the test still learns what "as the reference makes it" means. The modulo-251 trick is no longer needed, because the pseudo-random bytes already make neighbours differ and include every value.

The edge I need to check is that the byte loop reads `reference.pixels` for `fast.width * fast.height * 3` bytes. With the reference's size no longer asserted, a reference that came out a different size would be read past its end instead of failing cleanly. `reference_scale_image_pow2` lives in this file and probably follows the same sizing rule. I should confirm that before relying on it, or keep a size check on the reference too.

The other test files get the same treatment: field-by-field checks gathered into one comparison, and checks that live in another test dropped. None of that touches this file. After the change, this test should pin every case's output dimensions independently of the reference, and then require zero differing bytes across the whole output for both 3- and 4-byte sources.